The commit fault-injection tests for the base table are not reproducible: whether a transaction End releases early varies from run to run, which changes the sequence of calls. Each run must hit the injected fault at the same call so the tests give deterministic results.

These tests inject a write or sync failure during commit and check that the log survives and the next opener rolls back only uncommitted work. They count on the same sequence of calls every run, so a fault aimed at call N always lands on the same operation. If End sometimes releases at once through the early-release path, the calls around a commit shift and the fault lands somewhere else, so the test can flake or quietly check the wrong thing.

The simplest deterministic fix is to switch early release off for this fixture. I'd do it in SetUp with tdb_early_release::SetEnabled(false) and turn it back on in TearDown, so other suites keep the default behaviour. That means including TdbEarlyRelease.h. The tests themselves should stay the same. I probably need to check that BaseTableTest doesn't have its own SetUp/TearDown that these overrides would hide, and that the flag is global, so restoring it to true is correct.